While a device configuration or search is running, its nested message pumping can swallow the host's WM_QUIT. When that happens, the host keeps running after it asked to end, and the long waits keep going. A quit that arrives mid-operation should still end the host's own loop. The running waits should also stop promptly and report nothing to a page that is going away.

Today PumpOneMessage peeks any message with PM_REMOVE, then translates and dispatches it. If that message is WM_QUIT, it is simply consumed. The host's GetMessage loop never sees it. The waits in discovery and in AwaitConfigReply also cannot tell that anything happened, so they pump on until their timeouts run out. My fix is to re-post WM_QUIT with its wParam exit code, so the thread's own loop still ends. I also record the quit in a per-thread flag, because each thread has its own queue. Once the flag is set, PumpOneMessage takes nothing more, which keeps the re-posted quit from being eaten again.

This header needs QuitRequested, ClearQuitRequested, and NoteQuitRequested. The last one exists so that pump hooks that stand in for a queue can report a quit too. Waits must check the flag and break out. A configuration run should clear any stale flag at its start. A test should pin down three things: the exit code survives the re-post, later pumps are no-ops until the flag is cleared, and a wait ends early once a quit is noted.